When someone types a form-field answer that the PDF cannot hold, the text dialog closes first. Only afterwards does a notice appear, and the typed text is lost. A comb field, which has a fixed row of boxes, is limited by counting characters. So a letter with combining marks can be cut off in the editor even though it fills only one box, and in other cases the editor and the written PDF disagree about what fits. The dialog should stay open, keep the text, and explain the problem in place. For comb fields, the limit should count boxes, one letter with its marks to each.

Today enterText opens TextEntryDialog with maxLength taken from textLimit. That limit is the field's maxLen when it is positive, otherwise kDefaultTextLimit. Only after the dialog returns does enterText fetch measuringFont. If the font is missing, it shows kFontMissingMessage. If the answer has characters the font lacks, it posts a notice built from kUnwritablePrefix and missingCharactersText, and it returns without saving. Either way the dialog is gone, along with what the person typed. That loss is the real complaint. The checks run too late to let anyone fix the answer.

My plan is to put the check inside the dialog through options.check. The dialog can then show the refusal while still holding the text. The test for placed text expects exactly that: the window stays visible, the text is kept, and an "entryProblem" label reads "These characters cannot be written into the PDF: …". The check returns a ready QFuture carrying either an empty string or a reason. For the font side I'll call editorFont().refusal on the UTF-16 text. It gives either a fontFailure message or the characters it refuses, and the characters go after the translated kUnwritablePrefix. This matches the writing path, which now asks unwritable on the embedded font instead of calling missingCharacters. With both paths asking the same question, the editor and the PDF writer agree. As a result the text_encoding include is no longer needed here. The missing-font case can be checked before the dialog opens, since without a font there is nothing to enter against.

Comb fields need their own rule. Capping the dialog at maxLen characters would block a letter typed with combining marks, even though it takes one box. So textLimit returns kDefaultTextLimit for comb fields, and a separate combRefusal counts clusters with the editor font's shaper through clusterStarts. The writer's refuseBeyondLimit counts in the same way, with clusterStarts on the embedded font. The two must agree, or the dialog would accept an answer that the writer then throws out. If the shaper is missing, I fall back to counting code points with toUcs4. That is stricter than counting clusters, so the fallback can only refuse extra answers, never let a too-long one through. The comb message is translated with {n} and {m} placeholders. The comb check runs only when the font has no objection, so one reason is shown at a time.

Edge cases to cover: a comb field whose maxLen is absent or not positive gets no box limit, the same as in textLimit. Cancelling must still change nothing. An answer that exactly fills the boxes must pass, because the test is clusters greater than maxLen. The check lambda captures context and field by reference. That is fine as long as the dialog is modal and ends inside enterText, because the captured objects outlive it.

Tests should check three things. A comb field accepts an answer with combining marks as long as its cluster count fits, and refuses one that needs more boxes, with the message shown in the dialog. An answer with unwritable characters keeps the dialog open, keeps the text, and names the characters. A refused or cancelled answer leaves the session's value and undo stack untouched.